Layer 3's create accepts a compressed-block shift of 0, meaning a container without compression. Open then refuses that same container, because it treats every stored shift below the block shift as corrupt. So a container that create made cannot be reopened for reading or writing. Such containers should open in either mode. Their plain streams should work as usual, compressed stream creation should be refused with the existing "compression not configured" error, and the header written back should keep the 0. Any other shift below the block shift should still be refused as corrupt.

Right now StreamsFromBlocks::open reads the L3 header and rejects a compressed_block_size_shift above MAX_COMPRESSED_BLOCK_SIZE_SHIFT. It then calls check_compressed_block_size_shift against the block shift with no exceptions, so a stored 0 fails with "compressed_block_size_shift (0) must be >= block_size_shift (n)". Create allows 0, and create_stream already refuses compressed streams when compression is not configured. The two ends disagree: a valid uncompressed container can be made but never reopened.

The fix is to skip the lower-bound check when the stored shift is exactly 0 and keep it for every other value. I prefer this to relaxing check_compressed_block_size_shift itself. That helper probably also guards create paths elsewhere, such as the filing layer's create, which still rejects 0; optimize's destination create is one caller that should keep refusing. Keeping the 0 exception at open leaves those paths alone. Nonzero shifts such as 1, 9, or block_shift−1 must still be reported as corrupt, since they are not a meaningful configuration.

Edge cases. A writable open must not rewrite the shift: the header written on close should still carry 0. I'll check this by reopening afterwards and reading compressed_block_size_shift. Writing plain streams of 5000 bytes should work, and so should deleting them. verify should stay clean in both modes. Since the test rewrites the stored shift for each case, and the zero case now mutates the streams table, I'll refresh the saved table from streams_descriptor after that case.

Other places change with this. The path-ops test that expected open_inner to fail on an uncompressed container should now expect it to open and refuse compressed create_stream before the name check. In the optimize tests, the source now opens and the destination create is what refuses, so the temp-path existence error comes first and a file may appear. The fuzz harness can build filing containers with cshift 0 through layer 3 directly, and the script fuzzer should expect compressed creates to be refused there. The layer-3 test should pin down the following: refused shifts {1, 9, 11} with block shift 12 and {1, 9, 12, 15} with block shift 16; sound shifts including 0, opened in both Read and Write; and, for 0, the exact refusal message, a plain stream working end to end, and the shift surviving a write.